Running zov-appserver with --help or -h prints the usage to stderr and exits with status 2, as if it were an error. Asking for help should print the usage to stdout and succeed. Running it with no command at all should still fail, with a clear message.

Today `usage` treats an empty problem string as "just show the usage", but it always writes `kUsage` to stderr and exits with 2. `parse` calls it with an empty string in two cases: when `argc < 2`, and (probably) for `--help`/`-h`. So asking for help looks exactly like a missing command. Scripts and packagers that run `--help` see a failure, and piping the help into a pager gets nothing.

I'll keep the empty string as the "help was asked for" signal. For that case `usage` prints to stdout and exits 0. Every real problem still goes to stderr with exit code 2. The missing-command case then needs its own problem text, "falta o comando.", so it keeps failing and now says why. I still need to check that the help branch in `parse` passes an empty string. A test should pin down three things: `--help` and `-h` write to stdout and exit 0, no arguments exits 2 and shows the message, and a bad option still exits 2.